The command-line converter's source doesn't follow the layout the rest of the code is moving to. Continuation lines in `convert` and `main` are aligned under opening parentheses or operands instead of taking a fixed indent. This makes diffs noisy and the style inconsistent. The file should match the project-wide formatting with no change in behaviour.

Two statements in this tool use the alignment style. In `convert`, the error message for an unstorable position joins the native input path with `ResText(1089)` filled with line and column. Its second line is lined up one column past the opening parenthesis of `tell`. In `main`, the `knownCommand` condition puts its `&&` clause under the right-hand side of the assignment. Both are pure layout. The same reformatting is happening elsewhere, such as the `QMessageBox::warning` call and the brace-initialiser spacing in the document-command tests. So I am applying the same rules here rather than hand-tuning each spot.

The message continuation takes a plain four-space hang. For `knownCommand`, I break before the `=` so the whole condition fits on one continuation line. No tokens change. The usage check, the argument-count bounds and the returned codes `Failed`, `Done` and `WrongUsage` are untouched. There is nothing new to test, and existing tests of the converter should pass unchanged.